Every command's key list and joystick button should be a setting in the settings file, but today each such setting has to be written into the settings table by hand. That lets the table fall out of step with the command table. Adding a command should give it its key_... and button_... settings, with guide and manual coverage, without editing the settings table.

The option code walks a fixed array, `settingRows`, up to `settingCount`. It decides whether a row is a number by checking whether `row.value.number` is non-null. Once the key_... and button_... rows are built from the command table, `settingTable()` returns them as a vector, so I loop over that. The pointer test also stops working. A command's key list and button live in the record by the command's row, not in a Settings field. A button is a number with no field pointer, so I check `row.value.kind` instead. In `giveSetting` I parse an option's value as a number only for `numberKind`. Whether any button row takes a command-line value still needs a look. If one does, it would need `buttonKind` there too.

The global `settings` becomes private to the settings code, and I reach it through `startUpSettings()`. `applyCommandLine` frees and re-duplicates `directory` through that accessor, and the test helpers reset it the same way. The tests should check two things. Every row of `settingTable()`, command rows included, must appear in the guide and the manual. The default of both number and button rows must match the guide.